When a game data file can't be read or is damaged, the game either shows only a message box or fails silently. That leaves no text record of which file went wrong. Each such failure should also print one line on stderr that names the file and says what happens next, so problems can be diagnosed from logs.

The database loader has two failure points worth reporting. In LoadDatabaseFileOrExit, an unreadable file shows the translated read-failed box and calls FatalExit(1). In Database::ReadValues, a bad version byte just returns false after setting DatabaseFileVersion to kVersionOld, with no word to anyone. The second case is the worse one: the database quietly stays empty. I'll use the shared stderr line helper that the tileset, common event, sound, font and graphic loaders are adopting too, so every file problem reads the same way.

I'm adding the line rather than changing the message boxes. The boxes are translated and meant for players, while the stderr line is plain and names the path. For the exit case, the line must be printed before FatalExit, or it is never written. The version case should include the numeric byte it found, and say that the database stays empty. The path in the version line should be the one this function already has in scope. A test should feed an unknown version byte and check that one line on stderr names the file and the value.